Bringing a window to the front is coded twice: once for the launcher in ClientStarter and once for the client's front window in Client. Each repeats the same un-minimise, show, raise and activate sequence. I want one shared routine so both places behave the same, and so any future fix to window activation lands in a single spot.

Today ClientStarter::bringToFront hands off to m_engine->bringToFront() when an engine exists. Otherwise it clears Qt::WindowMinimized from m_launcher's window state, then calls show(), raise() and activateWindow(). Client::bringToFront picks a front window, calling showFromTray on the game window when that applies, and then runs the same four steps on it. This is pure duplication. If activation ever needs a platform tweak, the two copies will drift apart.

I'll add a free function, declared in controls/bringforward.h, that takes a QWidget pointer and does those steps for a top-level window. Both callers will use it. A free function is enough here. The launcher and the client windows are unrelated types, so a shared base class or method would be heavier than the need. The engine path in ClientStarter stays as it is, and the if/else becomes simpler once the early return is gone. The function needs a non-null widget, which m_launcher.get() should be whenever there is no engine; that is worth confirming. A test should check that a minimised, hidden widget ends up visible and no longer minimised after the call.